When the answers command replays price index (I.P.C.) years without a display, the typed month values are not reliably stored. This affects a month typed into a year that already holds part of its data, such as July into a 2024 that holds January to June, and the months of a year added through "Incluir". The replay should store every answered month in q7CIndPrec, leave unanswered months at zero, and still accept a complete year whose stored months are answered unchanged. Without this, scripted setups end up with wrong price indices.

Today the replay types each month into `EIndice[k]` and then leaves the field towards `EIndice[k + 1]`, or towards nothing after December. A new year typed into `EAno` leaves towards `EIndice[0]`. `LeaveField` calls `setFocus` on `next` whenever `next` is not null. It sends the FocusOut by hand only when the field was not focused. If the next month is disabled or hidden, as it probably is past the last editable month, focus never leaves. The field's own exit then never runs, and the value is never committed. `EIndice[0]` is probably not yet enabled at the moment the year is confirmed, so leaving `EAno` towards it has the same problem.

I want to fix this at two points. In `LeaveField`, focus should move only when `next` is enabled and visible. If it does not move, the FocusOut should be sent directly, so the exit always runs whatever the target. In the replay, every price index field and `EAno` should leave towards `m_form.ToolButton5`, a control on the page that is probably always available, rather than towards a neighbouring month whose state depends on the data. Guarding only in the replay would leave other callers of `LeaveField` open to the same trap, so the guard belongs in `LeaveField` too. Months that are disabled are still skipped by the existing `isEnabled` check. The wizard test comment about "Incluir" storing the year shown should also say this more exactly.

The new test replays 2023 as complete, 2024 with January and July, and 2030 as a new year with January and December. It then reads VALORES through `ValoresImage`. The test pins that the run succeeds. It also pins that 2024 keeps 142.9 for January, gains 150.25 in July and keeps zero in August. For 2030, January and December must be stored and February must stay zero.